The in-memory settings store used by the tests and benchmarks is not qualified with the test-support namespace and has no header of its own. The suites should take it explicitly from the shared test-support code, so test doubles stay clearly apart from the production settings types.

The maintenance benchmarks (BM_OpenMaintenanceLogic and BM_OpenMaintenanceDialog) declare a plain MemorySettingsStore and hand it to UtilsDlg or QtUtilsDlg. The name is unqualified, so it probably comes from a production or GUI header pulled in elsewhere. The other test helpers here, such as TempDir and ScriptedFileDialogs, already live under TestSupport. I want the in-memory store to sit with them as TestSupport::MemorySettingsStore in support/memorysettingsstore.h.

I'd rather spell out the qualified name at each use than add a using-declaration. That keeps the test double easy to spot and stops it from clashing with anything still left in the old place. The same rename and include have to go into every suite that uses the store: the connect wizard, the key wizards, maintenance, rendering, the main dialog, and the settings and file-utility tests. I still need to check that the old definition is gone and that nothing else refers to it. There is no behaviour to test. The benchmarks and suites just have to build and run as before, and the MemorySettings test, which checks the text limit, missing values and kinds, keeps covering the double itself.